The test suites for the register window and the entry window reach straight into the windows' public control members, such as the cheque list, the delete frame, the buttons, the tips panel and the menus. Every test therefore depends on how each window lays out its fields, and the windows cannot be reorganised, or their controls made private, without rewriting the tests. The tests should instead find controls by their object names, the way a user or an automation tool would identify them. They must keep checking exactly the same behaviour. As a result, a control's object name becomes a contract that the tests enforce.

Today the command-state tests read controls as members: h.window->lstChqList, h.window->SSFrame1, h.window->cmdDelete, h.window->FileList, and on the entry window w.txtDate, w.txtParticulars, w.mnuEdit and w.menuBar. The register window's constructor is being split up. createControls hands off to smaller builders, and the command objects are created in one place. RegisterCommands also stops touching window members in its constructor. That work only holds together if the controls stop being something outside code depends on by field name. The tests are the biggest remaining consumer, so they have to move first, or at the same time.

I want to look controls up by object name through the harness. There will be typed accessors: list for the Vx3dList, button for SSCommand, frame for SSFrame and panel for SSPanel, plus a generic control<T> on the harness. For dialogs that have no harness, such as frmChqUP, there is a free control<T>(widget, name). One alternative is to keep the members and friend the test classes. That would still tie the tests to the field layout and would not let the window hide anything. Another alternative is to expose narrow getters on the window. Those would multiply with every control a test touches. Name lookup costs one findChild per call, which is trivial in a test. It also pins the names that a person scripting or inspecting the UI actually sees.

In snapshot, only the sources change: lblTips becomes a panel lookup, SSFrame1 and SSFrame2 become frame lookups, and the cheque list becomes a list lookup. The values compared must stay identical so the "acts or asks" check keeps its meaning. The Tab-focus loop over the delete and auto-dup frame buttons becomes a loop over names. The failure message can then be the name itself instead of b->objectName(). In entryWindowKeys, the menu bar is now found by the name "menuBar". The Edit menu is "mnuEdit" and the text boxes are QLineEdit named "txtDate" and "txtParticulars". fileMenuKeyAChoosesSaveAs finds the "FileList" QMenu the same way for popup, keyClick and hide. deleteModeKeepsSelectedLineInView still keeps the QTreeView pointer taken from the list's view(), because that view is the same object for the whole test.

The main edge case is a misspelt or renamed object. If findChild returns nothing, the test should fail with the name, not crash on a null pointer. The lookup helpers probably need to verify that before returning, and I need to check that they do. A wrong type has the same risk: asking for a QLineEdit where the control is something else also yields null. Names must also be unique under the window. If they are not, findChild may silently pick a different control than before, and the delete and auto-dup frames have many similar buttons. The radio pair on the entry window is named "Option1(0)" and "Option1(1)", so those exact strings must be the object names.

Alongside this, the entry-window test gets small helpers, box and cmd, built on control<T>, and its uses of w.txtDate and Option1 move over the same way. RegisterCommands and the other command classes probably need to reach controls through the window rather than through members. I should confirm that nothing else in the project still reads the fields directly before anything is made private.

The tests must still pin the same things as before. Escape leaves delete mode with nothing deleted. Alt+L inside delete mode clicks the picture and, after the two prompts, removes one item. Outside delete mode, ctlCleared keeps Alt+L. Alt+E opens the Edit menu and Alt+X closes the entry window. There are no shared access keys. A check that every control has a name is worth adding as well, so that lookups by name cannot quietly rot.